The gazetteer reader trusts each line of the places file too far. Names, country codes and region or country names go into the outputs byte for byte, even when they are not valid UTF-8. The time zone field is used as is, though it should only ever name a zone the system's time zone database has. A line with a huge alternate-names field can grow the name index without bound. And when two places share a name and neither has a known population, one of them is picked as if it were the clear match. I want a damaged or odd file to give clean text, bounded memory, places without a zone rather than wrong ones, and honest ambiguity.

Today placeOfLine copies the name, country and zone fields straight from the split line into the GazetteerPlace. readPlaces copies the region and country names from the two lookup files in the same way. Nothing checks the bytes, so a stray byte, a NUL or an encoded surrogate in any of them reaches the reports. codePointAt already decodes UTF-8 and probably reports a byte that starts no valid sequence as strayByte. A small validText helper can walk a field with it and put U+FFFD in place of anything bad. That is better than refusing the line: one broken letter should not cost the whole place. I use it on the name, the country, the region name and the country name, and on the zone text when it goes into a note.

The zone field needs a stricter rule than clean text. I check it with isSystemZoneName, which accepts only name parts made of letters, digits, '_', '+' and '-', refuses parts that start with '.' or '-', and requires a matching file under the system's zoneinfo folder. Refusing the line over a bad zone would throw away good coordinates. So the place is kept with an empty zone, and why carries a note saying the system's database does not know that zone. readPlaces then logs why when it is non-empty even though a place came back. In observerPlaceOf the zone source becomes none for an empty zone instead of always gazetteer, so the output does not claim the gazetteer gave a zone it did not. ZoneClock should run the same check before it builds a QTimeZone, and I update it in the same change.

indexNames currently pushes every non-empty alternate name. I cap them with maxNamesPerPlace = 1000 per place and maxIndexedNames = 1000000 for the whole index. The comment notes that GeoNames has at most 240 names for a place and 195,000 in all, so real data never reaches either limit. The room for a place is the smaller of the per-place cap and whatever is left of the total, counted before the place's names are added. The main name and the ASCII name are always kept and do not count against it, so a place is still found by its own name once the index is full. The function now returns false only when a non-empty name was actually dropped, and readPlaces notes that line.

With a third kind of note, the old passedOver counter no longer fits. A single note lambda shares one notesGiven count against maxLineNotes, and the closing summary says "more lines passed over or noted".

In findPlace the dominance test compares population against dominantPopulation times the runner-up's population. An unknown population is probably stored as 0, and then 0 >= dominant times 0 holds, so the first of two unknown places wins. I require the leading place to have a population above 0 before it can dominate. Two places of unknown size then come out ambiguous.

Tests should check that a name with an invalid byte, a NUL or an encoded surrogate comes out with U+FFFD. A zone like "../etc" or "Nowhere/City" should leave the place with no zone, a note, and zone source none. A line with more than 1000 alternate names should be indexed only up to the cap, still be found by its main name, and be noted. Two same-named places without population should be reported as ambiguous. Notes past maxLineNotes should fold into the summary line.